The waiting-replies budget caps each peer at half of the room for large replies, so two remote hosts can fill that room between them. The counter's own applications on loopback then get "busy" for pictures even though they are the main client. Loopback should always keep some of the large-reply room that remote hosts cannot take. The small-reply reserve must stay as it is. Connections and dispatch counts are getting the same loopback-aware sharing, and the budget should follow one common rule so the three bounds cannot drift apart.

Today `reply_budget` takes one byte limit, by default `max_waiting_reply_bytes`, which is 224 MiB. From that limit it derives the large part as the limit minus `small_reply_reserve`, with a guard in case the limit is below the reserve. It then keeps its own `large` total and a `std::map` from peer address to bytes held. A large reply is refused if it would pass the large part or pass half of it for that peer. The map entry is erased again when a refused take leaves it at zero, and when a `share` gives its bytes back down to zero.

The half-per-peer rule is the cause. It only promises that no single host takes everything. Two remote hosts, each at half, can hold the whole large part, and loopback is then refused like anyone else. The connection counter and the dispatch pool have the same per-peer map logic copied into them. They are moving to a shared `peer_shares` type driven by a `share_rule` from peer_share.h, in which loopback keeps a reserve. The budget should use that too, through `large_reply_shares`, instead of keeping a third copy.

So the counts will hold a `peer_shares large` built from the rule, and `take` will ask it for large replies and treat anything other than `refusal::none` as a refusal. The `share` destructor will call `give_back(peer_, bytes_)`. Entry cleanup and per-peer bookkeeping then live in one place. I make the overall limit follow from the rule: `large.total + small_reply_reserve`. `max_waiting_reply_bytes` becomes that same sum rather than an independent 224 MiB. This way the small replies' room cannot be eaten by a mismatch between two constants, and the old underflow guard is no longer needed because the limit can never be below the reserve. The constructor takes a `share_rule` instead of a raw limit. Tests that want a tiny budget then pass a small rule. The counts are built in the constructor, because they now need the rule.

I don't bolt a loopback exception onto the existing half-rule in this class. That would fix the symptom here but leave three different notions of "a peer's share" in the server. The header comment changes to say the large part is shared by `large_reply_shares` with a loopback reserve. It no longer promises "at most half".

Edge cases need care. A small reply still checks only `limit_ - used`, so small ones always find their reserve, because large ones are capped at `large.total`. The order matters: the overall check runs before `peer_shares::take`. A refused overall check therefore never touches the peer counts. Whether a refused `peer_shares::take` leaves no stale entry is now up to that type, and I should confirm that it does. Callers that passed a numeric limit break. One such caller is probably the unbounded budget in tal_seal_service's `dispatch_request`, built with `static_cast<std::uint64_t>(-1)`. It needs a look at what replaces it, since a rule-based budget cannot simply be "unbounded" by a huge limit.

Tests should pin down several things. A loopback large reply is admitted while remote peers hold everything they are allowed. A single remote peer is refused past its share. Two remote peers together cannot reach loopback's reserve. Small replies are still admitted when the large part is full. Dropping a share returns bytes to both `used` and the peer's count, so the same peer can take again. Finally, `max_waiting_reply_bytes` equals the reserve plus `large_reply_shares.total`.